The FadeThenCards test for the scene's closing overlays makes the compiler warn about an ambiguous else. With warnings treated as errors, that can break the test build. The test should compile cleanly and keep checking the same fade-before-cards ordering.

Inside the loop over t, the test checks that no cards show before the screen is fully black. It does this with a bare `if (CardAlphaAt(t) > 0.0f)` whose body is a single `EXPECT_EQ(...) << ...`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message attaches properly. Put under an unbraced if, that hidden else becomes ambiguous, and compilers flag it as a dangling else. The assertion logic itself is fine.

The smallest fix is to put braces around the body. Then the macro's internal else clearly belongs to the macro. Turning the condition into one combined expectation would also silence the warning, but it would change the failure message and make the intent harder to read. The two EXPECT_LE monotonicity checks before it are not inside an if, so they stay as they are. Other tests that use the same bare-if form with an EXPECT macro probably deserve a look too. Nothing new needs testing, since the behaviour being checked is unchanged.